When a plan holds items at coordinates near the ends of what a double can hold, for example points at -1e300 and 1e300, building the spatial grid produces roughly a million by a million cells. That is an allocation of about a trillion entries that should never happen. Such a plan should get a small grid or a single cell, and lookups on it should still match a check of every item.

Today zbuduj sets bok_ to the larger of sqrt(w * h * na_komorke) and max(w, h) * na_komorke. For a plan spanning ±1e300, w and h are each about 2e300 and still finite, but their product overflows to infinity, so bok_ becomes infinite. The guard then quietly resets bok_ to 1. The column and row counts then divide the huge extent by 1 and are held only by the 1e6 cap, which gives about 1e6+1 by 1e6+1 cells, and poczatki_ is sized from that.

The fix is to take the roots apart, sqrt(w) * sqrt(h * na_komorke), so the product never overflows for a finite extent. I also don't want a bad cell size patched back to 1 while the counts are still derived from it. So I compute kolumny_ and wiersze_ only when bok_ is positive and finite, and otherwise use one cell with bok_ = 1. That fallback covers all items at one spot, where the side is 0. It also covers an extent that is itself infinite, because the subtraction overflowed near the limits of a double.

The test should add points at ±1e300 to a random layout and compare the grid's lookups against going through every item. I should probably also check that nothing downstream assumes bok_ relates to the extent.